When two windows share one data source, the grid in the hidden window still reacts to every data change. It recounts the records and recalculates its visible rows from a size that is not yet its own. On a filtered table that recount can mean walking the whole table for a grid nobody sees. Hidden grids should stay idle until they are shown, and then come up correct.

Right now SetDataSource and resizeEvent both call UpdateVisibleRows unconditionally. UpdateScrollBar also runs for any grid, clearing FCountKnown and FBarMaximum and then asking the data set for its count. A grid in a window that is not shown, bound to the same data source as the visible one, therefore does that work on every notification. RecordCount may walk a filtered table, which makes the cost real. A hidden widget's geometry also isn't meaningful yet, so the visible-row calculation is premature anyway.

I'll guard all three spots with isVisible() and rely on showEvent to do the catch-up when the grid appears. That handler needs a look to confirm it refreshes both the visible rows and the scroll bar. Skipping only the count would leave stale row state, so I skip the whole update. In the data set, First and Last currently set FBof/FEof after Refill returns, and observers notified inside Refill would see stale ends. I'll move those assignments inside the Refill lambda.

A test should cover these cases:
- With two grids on one source and one hidden, navigating does not count records for the hidden grid.
- Showing the hidden grid yields the right rows and scroll range.
- Observers see correct Bof/Eof during First and Last.